The device catalog shows details for a selected access point, such as its update times. Today it reads them from a fully parsed device description held in memory. The catalog should work from a lighter per-file summary that carries each access point's timing with it. That means the timing has to be computable where the device description is parsed, not only inside the device configuration code.

Today access_point_timing lives with TPROFINET_Device. It walks SystemDefinedSubmoduleList, then InterfaceSubmoduleItem, then ApplicationRelationsIntSubItem, then TimingProperties. It parses FSendClock and FReductionRatio with values_from_value_list. When the chain is missing, or a list yields no number, it keeps the defaults of 32 and 2. The catalog now holds TGSDML_Summary and TCat_AccessPoint, and it reads ap.Timing directly. So the summary builder has to compute the timing when it loads a file. That builder probably sits next to the parser and should not pull in the device code. I move the function and the AccessPointTiming struct into the GSDML module, next to GetValuesFromValueList. I keep the behaviour exactly as it is.

I give the struct a defaulted operator==, so tests can compare whole results. update_time_texts stays in the device code and now uses the struct from the GSDML header. Includes there probably need a look. Tests should pin down three cases: the defaults when TimingProperties is absent, the defaults when a list has no numbers, and parsed values otherwise.